Two-sided stencil mode is ignored today. When D3DRS_TWOSIDEDSTENCILMODE is on, counter-clockwise triangles should use the D3DRS_CCW_STENCIL* function and operations, and clockwise triangles should keep the normal stencil state. Shadow-volume renderers rely on this to do increment and decrement in a single pass, so without it their stencil counts come out wrong.

Right now the draw context carries a single set of stencil state: stencil_func, stencil_fail, stencil_zfail and stencil_pass. The span loop applies that set to every pixel. The triangle setup also discards winding. DrawScreenTriangle looks at the sign of the area and swaps b and c so that RasterizeSolid always sees clockwise order, and after that the span code has no way to tell a front face from a back face. So I need two things. DrawContext gets a two_sided flag and the four CCW values, which PrepareDraw fills from the render states. TriSetup gets a ccw bit, which RasterizeSolid sets from the branch that did the swap. TriSetup defaults ccw to false, so lines and points always count as clockwise, and that matches what they should do. Ref, mask and write mask stay shared between the two faces, the same as in D3D9.

In GenericSpan I pick the active function and the three operations once per span, not once per pixel, because winding is fixed for the whole triangle. The caps probably need to advertise D3DSTENCILCAPS_TWOSIDED as well. For the test, I draw one clockwise and one counter-clockwise triangle with INCR on the front face and DECR on the back face. Starting from zero, that should leave 1 on one side and 255 on the other, since DECR wraps. I then check the result with EQUAL stencil quads.